Code that drives the in-memory dataset has to go through SetFilteredValue to filter, while SetFiltered and the record-number override are not public on it. Callers, including the grid model tests, should be able to call SetFiltered and SetRecNo directly and still get the dataset's own behaviour.

Today MemoryDataSet overrides SetRecNoImpl. It checks browse mode, ignores values below 1, above PhysicalCount() or not Visible, and otherwise scrolls and resyncs centred. Its SetFiltered override calls the base and then First() when active. Both sit in the protected part of the class, so callers such as the grid tests use SetFilteredValue instead. I want SetRecNo and SetFiltered to be the public names. So I make the override SetRecNo itself and move it and SetFiltered under a public section. GetRecordCount goes back under a new protected label, so it stays protected. This probably only works if TDataSet declares a virtual SetRecNo and SetFiltered that can be called from outside. I still need to check that, and whether SetRecNoImpl or SetFilteredValue is still used anywhere.

The bodies stay the same, so the edge cases carry over. An out-of-range or hidden record number is still a silent no-op. Filtering an active set still moves to the first record. The grid tests switch to SetFiltered(true/false), keep SetRecNo(2), and should pin down two things. Visible RecNos must follow the filter. Several filter toggles plus a Refresh inside one handler must still cost a single rebuild.